The container reader can now hand out several frames per call, each with its kind, time and a flag saying the writer would store that record as exactly those bytes. Merging copies flagged frames straight into the output, and the source scan relies on the same facts. The tests check only record-by-record reading against the reference model. The frame path is never compared with the model, so a wrong kind, a wrong time or a false "verbatim" flag would go unnoticed. A false flag would silently change merged files. I want tests that pin this path to the model, on clean, damaged and subtly altered files.

Today the test file checks the reader through `ReadsAsTheModel`. It drives `ReadData` record by record and compares each answer with the events of `ModelRead`. The damaged-file test runs that same comparison after inserting, losing or changing a byte. The frame path, though, has its own loop. After the first frame, which goes through the ordinary read, it reads further frames straight from the window, checks length and checksum, classifies each one and stops at anything unusual. That loop can disagree with `ReadData` without any current test noticing. The verbatim flag adds a new promise: the bytes equal what the writer would produce. Nothing checks that promise.

I'll add a helper that reads the file frame by frame and walks the same `ModelRead` events. Batch sizes vary between one and five, taken from the answer counter, so batches end at different places: mid-window, at refills, and just before damage. When the current batch is used up it asks for a new one. A non-OK result must match the model's result for that answer, and it doesn't advance the cursor. For each delivered frame I check the following. The position equals the model's offset. The bytes equal that slice of the file. The type equals byte 4 of the frame. Kind matches the model record's payload kind, and timedness and time match `RecordTimeSeconds` of the model record, with the model record's payload pointed at the event's payload first.

The verbatim check is the part that matters for merging. A frame may be flagged only if the file is version 3 and `EncodeFrame(model, 3)` gives exactly the frame's bytes. I also count flagged frames. For version 3, more than nine tenths of the model's records should be flagged, otherwise the fast path is pointless. For other versions the count must be zero. Every third answer I also decode the frame and compare it with the event through `DifferenceFrom`. This exercises decoding from the timeslot memory saved before the frame, while the frames in between are only classified. Interleaving the two is what could break that memory if it advanced twice.

A clean file that passes only shows that the flag is never wrong where it is almost always true. I also want frames whose checksum is good but whose content the writer would store differently. For each frame longer than 10 bytes, I change one random byte at or past offset 10, to zero about a quarter of the time and otherwise to a random value. Then I recompute the stored checksum over the bytes from offset 10 and write it big-endian into bytes 6 to 9. A seeded generator keyed on the version keeps the run repeatable. The reader must still agree with the model on this file, and a frame flagged verbatim must still re-encode to its own bytes. The zero case probably reaches spots where a non-canonical encoding decodes to the same record.

In the damaged-byte test I append the frame comparison to the existing record comparison, with its own reader opened on the same path. A single damaged byte then has to cost the same records on both paths. The frame loop's early stop at a bad length or checksum is checked against the model's recovery.

Outside this file, the reader needs the batch-read and decode-frame calls and a frame structure carrying bytes, length, type, position, facts and the timeslot memory from before the frame. The merge and the scan change to use them. The test needs only that interface plus the existing helpers for encoding, checksums and writing file bytes.